Cards can be placed into a spread from an outside list, for example one read from a saved reading, but nothing checks that the list fits the spread. A list with too many or too few cards is accepted as it is, and the spread never says whether Velmora drew its cards or someone placed them. Placing a list whose count does not match the spread's positions should fail with a clear message saying how many cards it holds and how many positions the spread has. Every spread should also record where its cards came from.

Right now `placeSpreadCards` takes any `QList<qint16>`, loads the cartomancy tables into the spread, and fills the results through `testSpecialInterpretations`, which writes into an out-parameter. `drawSpreadCards` simply draws `spreadCardCount(slot)` cards and hands them to `placeSpreadCards`. Since no slot reaches `placeSpreadCards`, it cannot check the count. That is why a list of the wrong length goes through. I give it the slot, and it returns a `Result<DrawnSpread>`. When `cards.size()` differs from `spreadCardCount(slot)` it returns a `Failure` worded "It holds %1 cards; the spread has %2 positions." An empty list for a spread with positions fails the same way.

A random draw always has the right count. Sending it through the checked path would force `drawSpreadCards` to unwrap a failure that cannot happen. So I move the shared assembly into a local `spreadOf` helper. It takes the tables from `builtInCartomancyTables()`, computes the sentences, and stamps a `SpreadOrigin`. The draw stamps `drawnByVelmora`, and the placing caller passes the origin it knows. While I'm there, the out-parameter becomes `combinationSentences`, which returns its results. It already set every entry, so returning them is cleaner and the tests can assign directly.

Every caller of `placeSpreadCards` and `testSpecialInterpretations` needs updating. The callers of `placeSpreadCards` need a look, since they must now handle the failure and pass a slot and an origin. Tests should pin down three things: the exact failure text for a short and a long list, a matching list giving the same cards and results with the origin it was given, and a drawn spread being marked `drawnByVelmora`.